The control reader takes any F 90 bed roughness code from 0 to 10. Only 0 (no roughness) and 2 to 6 have a rule behind them. Codes 1 and 7 to 10 are read without complaint, and then the roughness is silently left alone. Those codes should be rejected with a message that names the valid codes, so a user learns at read time that the setting has no effect.

Right now the F 90 entry in makeTable checks FlagRoughness with range(0, 10), so only values outside 0–10, such as 11, produce "Error for F 90 in control". A value of 1 or 7 passes the range check, and the run goes on with no roughness rule applied. F 84 already has this kind of gap, where a value in range is still invalid (form 4). It is handled by a trailing validity predicate, referenceFormDefined, in the entry's last slot, after a nullptr report hook. I'll follow the same pattern for F 90. I'll add a predicate, roughnessCodeKnown, that accepts 0 or 2 through 6, and keep range(0, 10) as the field bound. I could tighten the range to 0–6 instead, but that would still let 1 through, so the gap needs a predicate either way. Using a predicate also keeps the hole at 1 clear next to a comment.

I'll also extend the error text so it states the accepted codes: "Error for F 90 in control: the bed roughness code is 0 (none) or 2 to 6\n". The existing rejection test for 11 has to change to the new text, since an out-of-range value now reports the longer message too. Tests should pin down rejection of 1, 7 and 11 with that message, and acceptance of an in-rule code such as 6, which should reach a normal end.